In a flex layout, items with an aspect ratio disagree with Chromium in two cases. First, when an item's cross width is measured, a percentage min height is carried through the ratio into that width. Chromium ignores it there and lets the flexed height apply it later. Second, in a row with a set width, the automatic minimum is capped by the max height carried through the ratio. That cap is skipped when the height is a percentage that behaves as auto. The cap also ignores a min height that exceeds the max. Layouts should match browsers in both cases.

Today, when an item's cross size is measured for fit_cross, measure_in_place gets child_input with the parent's height. If the item has an aspect_ratio and a percentage min height, that percentage resolves against the parent height and is carried through the ratio, so the width comes out too large. The simplest fix is to reset child_input.parent_size.height for exactly that case: an aspect ratio plus a Percent min height. The percentage then cannot resolve during the width measurement. The flexed height still applies it afterwards. I'm choosing this over changing how min sizes get resolved in general, because that would affect items without a ratio.

The second fix is in the branch that caps min_main with the carried max. Its condition requires cross_of(size) to be auto. I'll relax that so a percentage height that percent_height_as_auto reports as auto also qualifies. Inside the branch, the carried value should be the max of the cross max and the cross min (treating a missing min as 0), times the ratio. Per CSS, min wins over max, so a min height above the max has to be carried through the ratio too. The padding_border floor stays. Tests should cover four cases:
- a ratio item with a percentage min height in a row, checking its cross width;
- a row item with a fixed width, a percentage height in an indefinite container, and a max height, checking that its minimum is capped;
- the same item with a min height greater than its max height;
- a column item, to make sure column behavior is unchanged.